The import window test that stops a run midway is flaky. On a busy machine the stop press can miss the run, which then finishes normally and sits waiting for its close button, so the test hangs instead of failing. The press should land at the run's first message turn however loaded the machine is. A missed press should end in a clear failure, not a hang.

Today the test starts a QTimer with a 5 ms interval on the import window. Each timeout first checks running(), then presses bbnClose, and the run is expected to notice this at its message turn after the first person. Whether a timeout falls inside the run depends on wall-clock timing. If the machine is slow or very fast, the run can go through without ever seeing the press. It then waits at the end for its button to be clicked, and nothing clicks it, so the test blocks forever. A zero-interval timer fires on every pass of the event loop, so the first message turn the run yields is enough for the press to arrive. That depends on ordering, not on timing.

I still want a guard. Inside the whenUp callback I wait, with guitest::waitFor and a 60000 ms limit, for runEnded(), and assert on it. If stopRequested() is false at that point, the press never landed, so I click bbnClose myself. ImportOldData then returns and EXPECT_TRUE(stopped) fails cleanly. runEnded and stopRequested may need to exist on TfmImpSpis; that still needs a check.